When a program argument is really a misspelt tool option (an argument the program text does not declare, close to one of the tool's options), the tool only says so after it has compiled the program. That compile reads the text to refuse the argument, or fails for some other reason such as the text's length, and then the declared names are looked up again. The misspelt option should be caught and reported as a usage error, with exit status 2 and a proposed option, before any compile work starts. An interrupt arriving meanwhile should still end the command as stopped.

Today `work` calls `compile` first and only afterwards consults `misspelt_option`. That function takes two paths. If the compile failed with a message, it looks in the message for "unknown program argument `name`" and proposes an option for that name. Otherwise, when the compile failed or a value was held back, and some argument is near an option, it asks `vorn::declared_arguments` which names the text declares and proposes an option for the first near argument that is not declared. So a simple typo in an option costs a full compile attempt before the user hears about it. When the compile stops for another reason, for example the text's length, the declared names are read a second time.

The check does not need the compile. `declared_arguments` reads the names the text declares within the token limit, whatever the text's length, so it can answer up front. I will split the second half of `misspelt_option` into its own function, `undeclared_near_option`. It returns none unless at least one argument is near an option. Then it asks `declared_arguments` (with the workload path when there is one), returns none if that yields nothing, and otherwise returns the usage error for the first near argument the text does not declare. `misspelt_option` keeps the message scan and the guard that returns none when there is no message and nothing held, and then defers to the new function. The after-compile behaviour therefore stays as it is.

In `work`, before `compile`, I call `undeclared_near_option`. If it yields a usage error, I check `g_stop` first so an interrupt still reports "command" as stopped. Otherwise I write the text to stderr and return 2. If it yields nothing, I check `g_stop` once more before compiling, because the lookup itself may have taken time. I prefer this to making the compile cheaper or reordering inside `compile`. The question is purely about names, and keeping it in one function means both call sites agree on what counts as a misspelt option.

Edge cases: an argument near an option that the text does declare must not be refused, and the program should run. If `declared_arguments` cannot read the text, the early check gives nothing, and the compile proceeds and reports its own failure as before. Arguments not near any option skip the lookup entirely, so ordinary runs pay nothing. The after-compile path can still call the lookup again when the compile fails without naming an argument. That is probably rare, but I should confirm it stays harmless.

Tests should cover these cases. An undeclared argument close to an option exits 2 with the usage error proposing that option, and no compile output appears. The same holds for a text long enough to be refused for its length. A declared argument with a near-option name runs normally. A stop requested around the lookup ends with the stopped result rather than the usage error.